The board view is currently a plain widget, sized to the whole board at its zoom and placed inside a generic scroll area. That limits it in several ways. Very large boards or high zooms hit the widget size cap. The zoom and scroll positions live partly outside the board. There are no rulers, no mouse-wheel zoom about the pointer, no auto-scrolling while dragging, and no grid hotkeys or context menu from the drawing area. Every paint re-renders the board.

Wanted: a proper drawing area with rulers, scrolling and zooming that are kept in the active board's header, and redraws only when something actually changed.

Right now BoardView derives from QWidget. showActiveBoard computes canvasSize from the header's width, height and zoom and calls setFixedSize, clamped to QWIDGETSIZE_MAX. The main window wraps the view in a QScrollArea named ScrollBoxEx1 and copies the scroll bar values back through storeScroll. As a result, a big enough board at a high zoom is simply cut off at the size cap. The scroll state has two owners, the scroll area and the header, and they can drift apart. paintEvent renders the exposed part on every paint even when nothing changed. There is also nowhere sensible to put rulers or pointer-centred zoom, because the widget has no idea of a viewport.

I want BoardView to become a QAbstractScrollArea itself. It takes over the object name ScrollBoxEx1, and its viewport gets PaintBox1 so the existing lookups keep working. The canvas becomes virtual: board size times zoom, never allocated. The header is the single source of truth for zoom and scroll positions. updateScrollBars pushes those values into the bars. scrollContentsBy writes them back, but a syncingScrollBars_ flag is needed so that updating the bars from the header doesn't feed back into the header. The picture goes into a FrameCache, is redrawn only on refresh, refreshWorldRect or a view change, and is blitted in paintEvent. I considered keeping QScrollArea and giving it a smaller child widget. I rejected that because every scroll would still be a widget move plus a re-render, and the rulers want viewport margins, which QAbstractScrollArea offers directly through setViewportMargins.

The rulers are two RulerBar children. The vertical ruler's width equals the existing kHorizontalMarkerOffset, so marker offsets match the rulers' positions relative to the viewport. The horizontal ruler is raised above the corner. placeRulers must run on resize, and updateRulers on every view change and unit change, which is why there is a setUnit. Wheel input goes through WheelSteps, because closely spaced events have to count as one. Zooming about the pointer recentres that point and warps the cursor onto it; warpPointer does that. Auto-scroll uses a QTimer at kAutoScrollPauseMs while buttons are held near the edge. Keys and context menus are passed up as gridHotkeyPressed and contextMenuAt signals rather than handled here. leaveEvent should stop auto-scrolling. pointerMoved is also emitted again after scrolling, because the world point under a stationary pointer changes.

showActiveBoard now needs a mutable Document, since the view writes scroll and zoom into the header. hasBoard guards every path, so a document without boards shows nothing, and worldAt and canvasSize return defaults. The main window has to drop its QScrollArea and storeScroll wiring, and it gains a BoardNavigator built on the view, which relies on viewMoved, pictureChanged, viewportSize and canvasSize. Any callers that pass a const Document will need a look.

Tests should open a real window on a known board. One should turn the wheel at a point and check that the zoom steps to the expected value, that the point ends up in the viewport centre, and that the cursor sits on it. Turning back out should return the view to where it was. The tests should also check that setting the scroll bars moves the header, that pixels appear at the track positions in the expected layer colours, and that refreshWorldRect updates only what changed.